With an mAB or mBA (lutAtoB/lutBtoA) tag loaded, Tcm still treats the tag's curves as if they were lut-style tables. Plotting its tables can wrongly report "has no input/output table entries" because the entry counts don't describe these tags. Wiping reports an entry count that means nothing for curves that may be parametric or of differing lengths. Both messages should be correct for these tags.

PlotTables decides whether to say there is nothing to draw by checking record.inEntries or record.outEntries against zero. For lut8/lut16 records those counts are the table sizes. An mAB or mBA keeps its curves in record.elements as per-channel curves, which may be parametric, so the entry counts there probably stay zero or say nothing useful. The record already answers HasInTables and HasOutTables, so I ask it that directly instead of reading a raw count. That keeps the lut path the same, as long as those helpers agree with the counts for lut records. I still need to check that.

Wipe appends a message stating the tables were wiped to the identity, "(N entries each)", before recording the edit. When HasTagElements is true, I append a message that the curves were wiped to the identity in their own forms, with no count. The lut branch keeps its old text. I still need to check that WipeInLut and WipeOutLut really handle element curves. A test should cover both cases: plotting an mAB with curves gives no "nothing to draw" notice, and wiping an mAB produces the curve-form message.